Blocks that the COM task allocator hands back, such as the roaming AppData path and shell display names, are freed by hand with CoTaskMemFree after copying. That is easy to get wrong as the code grows. These blocks should be released by scope ownership so every exit path frees them, even when the call fails.

RoamingAppData calls SHGetKnownFolderPath, copies the path into a local wstring if the call succeeded and the pointer is non-null, and then calls CoTaskMemFree unconditionally. The documentation asks callers to free the buffer even on failure, and the unconditional call does that today. But it works only because of how the statements are ordered. The same manual pattern appears in ParsingPath after StrRetToStrW. I want a small shared owner next to the existing UniquePidl: a CoTaskMemFreer deleter and a UniqueCoTaskMem<T> alias over std::unique_ptr. Then each caller wraps the pointer the moment the call returns. I don't want to push callers toward raw CoTaskMemFree or a function that returns a std::wstring, because the owner also fits other task-allocated blocks.

In RoamingAppData I take ownership before testing the HRESULT, so a failed call that still left a pointer gets freed. Wrapping null is harmless. The return value stays the same: an empty string on failure or null, otherwise a copy made while the owner is still alive. In ParsingPath, StrRetToStrW's early return on failure or a null text leaves that path as it is. Behaviour should not change. A test should pin that RoamingAppData returns a non-empty path on a normal machine.